In list presentation, the collection, catalog and wishlist tables give no sign of keyboard focus. When someone tabs into one of these tables, nothing marks which row the arrow keys will act on. The wanted result is a visible focus ring around the table's current row while it has focus. Reaching the table by keyboard should start from the row that is already selected. Without this, keyboard users cannot tell where they are.

The table view today draws a favourite star and condition badges, and its texts as plain text. The arrow keys move between rows, and Tab and Shift+Tab leave the table with the selection as it was. Nothing in it paints a focus indication. A row-selecting table also shows no per-cell focus rect that a user would read as "here". So I'll override paintEvent to draw a ring around the whole current row, using the same row-focus painting the other views probably use. It draws only while the table has focus and the current index is valid. Its rect spans from column 0 to the last column through visualRect. On a non-mouse focus-in, I make the first selected row current with NoUpdate, so nothing new gets selected. A click already sets its own current row. focusIn and focusOut each need to repaint the current row rect, and currentChanged the old and new row rects, because the base view repaints only single cells.

The header comment for the table needs to describe this behaviour too. For the test, I add a case next to the wishlist and inventory ones. It switches the collection off grid view, selects an owned copy, then switches to the catalog and the wishlist. In the catalog it waits for results and selects the first one. In each list, every Tab stop must show focus.